The full-screen pacing test sets the application's loaded flag by writing the public `mLoaded` member directly. The app's loading state and lifecycle flags are being tidied behind accessors. This test needs to switch to the supported way of marking the app as loaded so it still builds and passes.

The refresh-pacing test picks a monitor frequency, falling back to 60 when the display query fails or reports a non-positive rate. It then marks the app as loaded by assigning `app.mLoaded = true` before counting updates and draws. The loaded state now belongs to the loading object. Other tests already reach it through `Loading()`: `Loading().Loaded()` for reads, `Loading().Complete()`, and `Loading().SetLoaded(...)` for direct writes. So the raw member write here either stops compiling or goes around that owner.

The fix is to call `app.Loading().SetLoaded(true)` in its place. I use `SetLoaded` rather than `Complete()` because the test only wants to skip to the loaded state. Whether `Complete()` does more than set the flag still needs a look, so `SetLoaded` stays closest to the old assignment. Everything else in the test stays as it is, including the draw-count loop and the frequency fallback. The test should still show that refresh-paced updates wait for the real display's refresh once the app is loaded.